The demo-walk test helper has three weaknesses. It waits for the observed list only for the default "10A,200,300" settings. It hands back raw list rows that every test must index by column number. And its patience is a fixed 30 seconds that takes no notice of the build's patience setting, which the python-can tests already use. As a result, tests such as the replay, bit-rate, typical-run and tour tests each write their own row checks with magic column indices. Tests should instead be able to wait for any list of observed identifiers and read rows by meaningful fields.

Today DemoWalk::AwaitObservedRowsAndLastFrame takes no arguments. Its comment ties it to the default settings and to exactly four rows. Rows() returns ReadListRows' ListRow vectors, so callers write row[0] for the time, row[1] for the id, row[3] for the direction, row[4] for the data and row[5] for the "Last Frame" label. Several tests copy an ObservedRowsFilled check or a "heard" lambda that hard-codes the size 4 and those indices. The replay test cannot reuse any of them because its identifiers come from a log. kPatienceMs is a literal 30000.

I'll make the await take the identifiers to expect. It should require a frame (a time) in a row for each identifier, in order, then the Last Frame row, and no other row. I'll add kStartUpObserved for the start-up text "10A,200,300" so the default cases stay short. Rows() will return ShownRow values through ShownRowsOf from a new ShownRow header, so callers use row.id, row.time, row.direction and row.data. I prefer this to keeping ListRow and adding column constants, because the named fields read plainly at every call site and the per-row size guards can go. kPatienceMs becomes ZARN_PATIENCE_SECONDS * 1000, which the build has to define.

Callers change with it. The bit-rate, typical-run and tour tests drop their own checks for AwaitObservedRowsAndLastFrame(kStartUpObserved). The replay log keeps a vector of identifiers rather than a joined string, builds the edit text from that vector, and passes the vector to the await. The await has some edge cases to get right. A row count of one more than the identifiers is required. A row with the right id but an empty time must not count. The order must match. Tests should confirm that the helper waits until every observed row has a time, and that the replay case passes with identifiers taken from the log.